The custom settings dialog fills its default Chinese input method combo box through a small event filter that is defined privately inside this one file. The filter rereads the installed input methods whenever the box gains focus, so one installed meanwhile shows up. Other editable combo boxes could want the same refresh-on-focus behaviour, but cannot reuse it as things stand. The wanted outcome is one shared way to refill a combo box from a list source on focus. This dialog should keep its current behaviour: current text kept, list refreshed.

Today the dialog's anonymous namespace holds FillOnFocus, a QObject parented to the combo box that installs itself as an event filter. On every QEvent::FocusIn it saves the current text, clears the combo box, adds InputMethods::installed(), and puts the saved edit text back. It always passes the event on to the base filter. The only thing specific to this dialog is the source of the items: the input method list. That is the part to make a parameter so the mechanism can live in its own header.

I'll move the filter out to a shared RefillOnFocus unit. Its install entry point takes the combo box and a function that returns the items, and here I pass &InputMethods::installed. I prefer a static install call over constructing a bare object with new and dropping the pointer. The name then says what happens, and the caller no longer depends on parent ownership happening behind the scenes. The explanatory comment about newly installed input methods moves to the call site, because that reason belongs to this use and not to the shared helper. This file then no longer needs QEvent, and it includes the new header instead.

The new helper must keep the same details. It should keep the typed text across the refill, even when that text isn't among the listed items, since the box is editable with NoInsert. It should let the event through, and tie its lifetime to the combo box. A test should focus the combo box after the source list changes and check two things: the items match the new list, and the edit text is unchanged. One case worth pinning is text that is absent from the list.